The shared window helpers reach out to global state. The Help menu opens its web pages through free functions that need no context, and its "About Software" item shows the About form on its own through the forms module. That ties the helpers to the forms module and to a hidden global desktop. It makes the menu hard to test and hard to reuse. The Help menu should open pages through a desktop that the caller hands in. Each window should decide what About does. The client area should take the program's standard body font instead of a hard-coded Verdana size.

Right now addHelpMenu takes only the window. Its Online Help, Visit Us Online and Check for Software Update actions call openOnlineHelp, openHomePage and openDownloadPage with no arguments, so those functions must find the browser or desktop through some global. The About action is wired straight to forms::showAbout. That is the only reason this file includes forms.h. addClientArea also hard-codes verdana(8.25) for the client font. The main and result windows are being reworked to take a Desktop reference in their constructors, so the menu they share should use that same object and not a global.

I'll give addHelpMenu a Desktop & parameter and have the three page lambdas capture it by reference and pass it to the open functions. A reference capture is fine here because the windows hold a reference to the desktop, which probably outlives them. Still, I should check how the Desktop is owned. For About, I'll add the action with no slot and let each window connect HelpMenu::about itself. That removes the forms.h include and leaves showing About to the window, which owns that decision. The header needs a forward declaration of Desktop and a comment saying About is the window's to connect. For the font I'll use bodyFont(), matching what the main window's controls now use.

Every caller of addHelpMenu has to change: probably both windows' buildMenus. Each must then connect about, or the item silently does nothing. The web-link helpers need the desktop-taking overloads, and those probably live in another file. Tests should check that each Help action opens its page through a fake Desktop passed in, not a global one. They should also check that the About action exists with its object name and no built-in behaviour, and that each window's About connection actually shows the About box.